The responsiveness tests for the hybrid window fail or run too long on a crowded machine, for example a busy CI runner. The largest-answer test can hit the statement deadline before the answer is even made. The largest-call test runs the character calls, the many-values call and the many-names call together, and on a slow processor that nears the per-test time limit. The large-calls flood takes about as long. The mid-answer and late-answer test builds its long answer text on the window's thread while the window is being timed, so that work shows up as a gap. These tests should check only what they are meant to check: that the window stays responsive. They should pass reliably whatever the machine's load.

Today TheLargestAnswerCrossesWithoutHoldingTheWindow runs its statement under the database's normal deadline. The statement builds fifteen values of 2 MB each, about 30 MB in all. On a processor shared with other jobs, that work can reach the deadline, and the statement is then refused. The test meant to measure how the window copes with a big answer, not how fast SQLite runs. The other files in this change take the same approach elsewhere: they put the connection's deadline out of reach with a ten-minute value and, where it matters, check the processor time separately. Here I use TestKit::replace with CDVDataBase::statementDeadlineMs and setStatementDeadlineMs to set it to 10 * 60 * 1000 for the length of the test. The override is scoped, so later tests get the deadline back.

TheLargestCallCrossesWithoutHoldingTheWindow groups three kinds of large call. The first is the one-, three- and four-byte character calls, which are refused for length on the plug-in's thread. The second is eight million small values, where parsing on the bridge's reader thread is the long part. The third is 1.4 million named values, where extracting them on the plug-in's thread is the long part. Each group can take up to about a minute on a crowded processor, and together they come close to the per-test timeout. I split them into three tests.

The split creates an edge case. The many-names step needs a table t. In the combined test that table came from the "after" CREATE TABLE of the many-values part. The new many-names test therefore has to create t itself first. The many-values test keeps its "after" step so it still shows the bridge answers once the big call is finished. Each new test repeats the same tail: run the steps, assert the page loaded, check every step was answered, and keep the longest gap under kLongestGapMs.

In AFloodOfLargeCallsHoldsNoMoreThanTheBound, 20 calls can take a busy processor up to the test time limit. I bring kCalls down to 10. The numbers in the comment are what justify the value. Ten calls come to 150 MiB of calls, which is still past the bound, so the refusal path is still exercised. Holding all of them at two bytes a character would be 300 MiB, nearly twice the bound and its margin, so an unbounded hold would still stand out. The test's intent stays the same.

In the page-reload test, PluginResult::ok(longText) turns a string three answer-pieces long into a JSON value. The answer's text is then written on the window's thread after GapProbe has started. That serialization alone can take a quarter of a second or more on a crowded processor, and it counts as a window gap. A real plug-in writes its long answer off the window's thread. So I build both results before the probe starts, using PluginResult::okWithMessageWrittenBy with a writer that appends the quoted text. The mid-answer result passes true to keep the callback, which replaces setKeepCallback. I keep a separate late result for the second answer to held call zero.

These tests should pin down only two things. The window's longest gap must stay under kLongestGapMs. Every step must still be answered. The overridden deadlines must not hide refusals, because the steps meant to be refused are refused for length or by the bound, not by time.